WriteFileBytes has no test for what happens when the target path is not a plain file. The wanted behaviour is that writing through a link updates the file the link points to, and that other kinds of targets are refused. This should be pinned down the same way as for the package readers and the extract command, so all these writers are held to one rule.

WriteFileBytes already has tests for plain writes and for refusing a folder or a missing folder, which only expect false and a non-empty error. Nothing checks a path that is a link, or other special targets. The package-entry file targets and the --extract command are getting a shared check for this, in a helper in support/WriteTargets.h. Writing a separate set of link and special-file cases here would let the rules drift apart. I'll reuse that helper, CheckWriteTargets.

The test passes CheckWriteTargets a lambda that calls WriteFileBytes(path, "new") and returns its result, along with the expected content "new". The helper probably builds each kind of target, calls the writer, and checks that linked files end up holding "new" while refused targets return false. Whether WriteFileBytes itself already passes every case the helper covers still needs a look when I run the test. If it fails, the function has to change, not the test.